Each worker process in the session pool starts its session only when a request first reaches it. After the fitting view arrives, the user's first zoom spreads requests over every worker, and most must first launch a process, so the first zoom is slow. The idle workers should start their sessions in the background before that zoom, and a test should confirm it.

Right now `serve()` waits until the queue has something waiting. Only after it takes a key does it see there is no session, bump `sessions_started_` and call `start_`. A pool of three that has answered one request has started one session. When three tiles then arrive at once, two workers start processes while the user waits. I want the pool to let the view ask it to warm up. A flag under the mutex and a `notify_all` are enough. The wait predicate also wakes a worker that is warm and has no session. That worker takes an optional key, which may be empty, starts its session, and goes back to waiting. I'm not queueing dummy requests for this, because they would show up in `pending()` and reach `done_`. If a warm-up start fails, nothing reports it. The worker clears the flag so it doesn't spin retrying, and the next real request will hit and report the failure.

The test uses three workers. It answers one request, then checks that one session has started. It calls warm_up, then polls until the count reaches three. Three concurrent requests should then be answered, for four answers in all, without the count rising above three.